Drawing a string walks the font's glyphs twice: once to measure it and once to draw it. Each lookup takes the glyph cache lock, and the width code downcasts to find the overhang. Text output should get the glyphs and the width in one pass per string.

Today the Font interface offers only per-code-point glyph(). So text_width loops over glyph() and then uses dynamic_cast to EngineFont to add overhang(). The text-out path calls text_width and then calls glyph() again for every code point while drawing. Each glyph() lookup probably locks the cache mutex, so one string pays for many lock round-trips. I want a virtual on Font that fills a reusable glyph-pointer vector and the width in a single locked pass. Then text_width becomes a thin wrapper and the downcast goes away, because the engine font knows its own overhang.

In the engine's version I hold mu_ once and render cache misses in place. Storing pointers relies on map elements keeping their addresses as the map grows; that probably wants a check against cache_'s type. Empty text must still give zero width, with no overhang. The draw loop should index the layout by position, and the width should still come from dx when dx is given. Tests should check that the width equals the old advance-plus-overhang sum, that empty strings give zero, and that drawn glyphs match per-code-point lookups.